The context-menu handler's tests only check that selections over the limit are refused. They never check what happens when Explorer passes a data object that fails when asked for its file list. We need coverage for that case. Initialize should return the data object's own error, not a generic failure. Any selection accepted earlier must be dropped, so the menu afterwards shows only Explorer's own items.

Today the refusal test does two things. It builds a selection beyond the limit and checks that QueryContextMenu leaves the menu as "Open|Properties". It then checks that Initialize with a null data object returns E_FAIL. The test helper NewDropData can only build a well-behaved CF_HDROP object, so there is no way to simulate a data object whose GetData fails. I will extend the helper with an optional HRESULT that defaults to S_OK. When that HRESULT is a failure, GetData returns it before looking at the format. The header declaration and the TDropData constructor change with it. Existing callers keep compiling because of the default.

The test itself gets a more general name, since it now covers more than the size limit. It first initializes with a valid single-file selection and expects S_OK, so there is real state that could leak into the next step. It then initializes with a failing object using STG_E_MEDIUMFULL. I chose that code because it is distinctive, so the test proves the handler forwards the object's own error rather than collapsing it to E_FAIL. Then it queries the menu again and expects only "Open|Properties". That pins down that the earlier report.txt selection was cleared, not left in place. DestroyMenu has to move after this second query, because the menu is reused. The handler code probably needs checking so that it returns the GetData result and resets its selection before it can fail.